Single and Double columns keep the sign of a zero: a "-0" is stored and keyed as negative zero, distinct from 0. A unique index can then hold both 0 and -0, and a row's key doesn't match that of an equal value given plainly. Decimal columns already treat -0 as the one zero. Singles and Doubles should do the same. Rows that earlier versions indexed under a negative-zero key must still be found.

Today the index header declares DecimalZeroColumns, which picks out only the index columns whose value is a Decimal zero. SignedZeroKeys uses that mask to list the old keys, one per non-empty mix of signs of those columns, so that an entry written by an earlier version under a "-0" key can still be matched. OtherRowHasSignedZeroKey checks those keys for a row other than RowId. Floating-point columns never took part because their -0 was kept as a distinct value. The fix is to store a Single's or Double's -0 as 0, in EncodeSingle and EncodeDouble. The key built from the stored image then agrees with the row. After that, Singles and Doubles face the same legacy problem as Decimals: indexes from earlier versions hold -0 keys.

So I generalise the helper rather than adding a second mask, and rename it ZeroColumns. It now covers jdtNumeric, jdtSingle and jdtDouble. For a float column I take FixedValueBytes and test whether every byte is zero apart from its top bit. If the value can't be encoded, I swallow the error, because the row's own key will refuse it anyway. RowKey must then emit a negative-zero key per type. Decimals keep EncodeDecimalUnits. Floats need a big-endian image of 4 or 8 bytes with 0x80 first, passed through the float key encoding. That encoding is split out of EncodeValue as EncodeFloatImage, so the sign bit survives.

The header comments change to name all three types. The cap of ten index columns, hence 1,023 keys at most, is unchanged. Tests should pin the new keys: Double -0 ascending now keys as 0, and a Single -0 descending gives "80 7F FF FF FF". Read-back should compare a zero as 0, and a float -0 must be written as 0.